When the template holds several FASTA (or similar) records, the PCR product built from two primer sites treats the whole sequence as one continuous template. A product can then span the join between two records, and when the template is circular, the wrap from end to start can stitch different records together. The alignments also report positions counted over the concatenated sequence. A product should come only from primers that bind within the same record. Positions and the circular wrap should be those of that record, so multi-record templates give believable products.

At present BuildPcrProduct takes the template text and uses upper.position and lower.position directly as U and L. If U < L it takes the segment between them. Otherwise, when circular, it joins the tail of the text to its head. Both alignments are computed against that whole text with the raw positions. Nothing knows where one record ends and the next begins. The sequence the checks read now carries kRecordBoundary between records, and ExactTemplate already reports primer positions as base counts that skip boundaries. So the positions arriving here count bases only.

I will split the incoming sequence into records with Bio_Module::SplitRecords. I look up which record holds each site through recordOf, clamping position − 1 into range. I probe the lower site at lower.position + 1 because that position counts the bases left of its site. If the two records differ, I return an empty PcrProduct rather than invent a product across records. The template becomes the record's slice of bases. U and L are shifted by the record's start, and both alignments receive the shifted values cast to int. Re-searching within each record would duplicate the work ExactTemplate does, so I localise here instead.

The circular wrap only makes sense when there is a single record. A multi-record file is not one circle, so that branch additionally requires records.starts.size() == 1. Edge cases are sites at the very start or end of a record, which the clamping and the +1 probe must place correctly. Tests should check several things. Sites in different records must give an empty result. Sites in the second record must give the same product and alignment positions as that record alone. A circular single-record template must still wrap, and a circular multi-record one must not.